Every program built on the core libraries, including the window-less command-line tool, carries libcurl as a hard link-time dependency just so the rates can be fetched. Where curl is absent the program cannot start at all, even for work that never downloads anything. Downloading should become an optional capability: if curl's support is unavailable, a download simply fails and the rest of the program runs normally. The caller should also be able to choose the connect and total timeouts and a cap on the size of what is fetched, instead of relying on fixed values.

Today `DownloadToCacheFile` talks to libcurl directly. It runs `curl_global_init` once through a `std::once_flag`, builds an easy handle, restricts protocols and redirect protocols to http and https, follows up to `kMaxRedirects` redirects, uses a connect timeout of `kConnectTimeoutSeconds` and a total timeout of `kTotalTimeoutSeconds`, and writes into the temporary part file through a `WriteToFile` callback. It then treats a response code outside 200 to 399 as failure. Because the curl symbols come from this file, anything that links the platform library also links curl, and that includes the command-line program that deliberately avoids Qt and windows.

I plan to move all of the curl code into a separate shared module that exports a single plain C entry point, `kKvxDownloadExport`, with the `KvxDownloadFunction` signature. The entry point takes the URL, the connect and total seconds, a maximum byte count and a file descriptor, and returns zero on success. This file then only needs `dlopen` and `dlsym`. I prefer this to keeping curl and merely making it a weak or lazy link, because a missing library at load time would still be fatal, whereas a failed `dlopen` is just a null result that I can turn into `false`. The redirect, protocol and status checks probably move into the module together with the write loop. That code still needs a look to make sure none of the current behaviour is lost.

`LoadDownloadFunction` tries `kDownloadModuleFile` next to the running program first. When `KVX_BUILD_PROGRAM_DIR` is defined it then tries the same file in the build's program folder, so tests and benchmarks that run from elsewhere still find it. I load with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail immediately and curl's symbols stay out of the global namespace. The result sits in a function-local static and the handle is never closed, because curl's global state lives inside the module and must outlive every download. One consequence is that a failed load is cached as well: the process will not retry later. A module that opens but lacks the export also gives null, and the caller checks for that.

The module receives `::fileno(part.file())`, so it writes through the raw descriptor and not through stdio. Nothing in this function writes via the `FILE*` before that call, so there is no buffered data to interleave. `PartFile` still owns closing, renaming and removal, which means a failed or oversized download leaves no partial cache file behind. I check for the module before creating the cache folder and the part file, so a run without curl does not touch the cache at all.

`DownloadToCacheFile` gains a `DownloadLimits` parameter carrying `connectSeconds`, `totalSeconds` and `maxBytes`. The header needs the new signature, and every caller, probably the rates update first, has to pass limits; the old 10 and 30 second values are sensible defaults to keep there. The build has to produce the module as its own target linked against curl, install it beside the executables, define `KVX_BUILD_PROGRAM_DIR` for the platform library, and stop linking curl elsewhere. This file no longer needs `<curl/curl.h>` or `<mutex>`.

Tests should pin down several things. With the module missing, the call returns `false` and creates no part file. A body larger than `maxBytes` must fail and leave nothing in the cache folder. An error status must fail. A normal fetch must end with the renamed file in the cache holding exactly the served bytes. A small total timeout against a stalled server should also return `false` within that bound.